The clone transfer engines each carry their own copy of the same loops. Every engine writes its own "retry until done, check Esc, count bad answers, fail past a limit" loop. Each keeps its own working copy of the image and tail and copies it back by hand. Recovery repeats the read's word phase and block read line for line. A fix in one place is easily missed in another. The wanted result is that all transfers share one behaviour for retries, error limits and the failure messages. A failed, refused or aborted transfer must still leave the user's image and tail as they were.

Today WordModeSend has four near-identical loops in ReadWordRetrying, the ready check, the wire-block-0 link test and the adjustment-block read. Each checks CheckUserAbort, makes an attempt, returns on kCommDone and counts kCommError against a limit before calling FailLine. Recover keeps private ReadWords and ReadAdjustmentBlock that mirror the read's word phase, power cycle at the first failure included. Recover also has its own FormatPath helper. BlockPushRead and WordModeSend each build a vector for the image, and BlockPushRead one for the tail, then std::copy them into the model at the end. The cause is simply that TransferSession, the shared helper, never grew these steps.

I'll put a templated Retry on TransferSession that takes the error counter by reference, a limit, the fail line and a lambda returning a link status. A lambda fits better than a virtual hook or a status enum loop. The per-call extras stay at the call site: the 3 ms after each word read, the 5 ms after a failed block-0 read. Keeping the counter by reference preserves the behaviour where errors accumulate across phases. The read's word phase and single-block read become ReadWordPhase and ReadBlock, so Recover can call them instead of its copies. The working copies become a ScratchImage with an erased mode for reads (image 0xFF, tail from the model) and a copy mode for sends. A single CommitTo writes both back. The path formatter moves into the header as FormatText, so Recover's callers need renaming and other engines can probably use it too.

There are edge cases to watch. Retry must check Esc before every attempt, including the first. A silent radio, neither done nor error, must be asked again without counting. The block-0 link test now sleeps whenever the read fails, so the attempt that crosses the limit gets its 5 ms before failing; that seems harmless. ReadWordPhase has to keep the old contract: the power cycle only when errors is still 0, then errors set to 2, and more than 10 bad answers ending with " Upload Error!". Recover's "Please wait" line and per-word block line and progress need a look so they are not lost. ReadBlock should write out only when the block arrives, as the old local buffer did. For WordModeSend, CommitTo now also writes the tail back, which should be a no-op unless the send touches the scratch tail; I need to confirm that.

Tests should pin down several things. An aborted or failed read leaves the model's image and tail byte-for-byte unchanged. Erased reads leave 0xFF where nothing arrived. Retry returns kTransferAborted before any attempt when Esc is pending, and fails exactly at limit + 1 errors. Silent answers never count. Recovery still power-cycles once and reads block 254 into the right offset.